The e2e helper that builds quiet test settings simply appends a test's extra text after its own sections. When a test's keys belong to a section the helper already writes, such as [visibility] or [events], the settings file ends up with that section twice. Each key should land inside its own single section, so tests rely on nothing about duplicate headers.

Today QuietSettings returns a fixed string holding [visibility] (start, show and hide at 0), [events] (balloon=0) and [data] (speed=0), then glues on the caller's raw text. Callers such as the hang-up test pass "[events]\r\nhangup=1", and the plugin tests pass "[visibility]\r\nplugins=1". Both produce a second header with the same name. Whether the program merges repeated sections or reads only the first one is an INI reader detail the tests shouldn't depend on.

I'll have callers pass (section, lines) pairs. The helper keeps an ordered list of its defaults, adds each extra's lines to the matching section, or adds a new section at the end, and then writes every header once. A vector with find_if keeps the section order stable, which a map wouldn't. Every caller has to move to the new form. That covers the idle hang-up, close-from-outside, PluginAndLogSettings, ignored-connection, opacity and plugin-host tests. Lines still carry their own "\r\n", so if a caller leaves that off, the text runs into the next header. A test should then see [visibility] appear once and still contain plugins=1.